Cancelling the Filter dialog on the CASE page without ever pressing Filter still rebuilds the CASE input from the blow. This throws away the analysis stored in the .cas file: RSP, BETA and the time axis change. If nothing was filtered, cancelling or closing the dialog should leave the displayed results exactly as they were.

Today FilterDlg::RefreshOwner calls the owner's RefreshOwner whenever an owner exists. accept() and reject() restore or keep the waves, so they probably reach it too, and a cancel with nothing touched then makes the CASE owner recompute from the raw blow. For a result opened from its .cas file, that loses the stored analysis. The waves never changed, so there is nothing for the owner to redo. I'll add a private member, m_bFiltered, defaulting to false. OnFilter sets it after DoFilter, and RefreshOwner checks it along with the owner pointer. Guarding inside RefreshOwner covers every path at once, so I don't need to special-case each of accept, reject, OnRestore and the close box. I'll document the rule beside accept()/reject().

One edge case still needs a look: Restore pressed after a Filter. The flag stays set, so the owner is rebuilt, which is right because the waves did change. A test should open P12.cas and run both the force and the velocity filter commands. Each time it cancels at once and checks that capacity, BETA and the plot picture are unchanged.